The settings page tests create the page as a standalone top-level window, and one test builds an extra page on the stack with no parent. In the application the page always sits inside the tab widget, which owns both the page and the overlay shown while the page is busy. The page now relies on that parent to host the overlay, so a parentless page no longer reflects real use and may break. The tests should build the page the way the application does, so that what they check is what users actually see.

Right now the fixture keeps the page in a `std::unique_ptr<SettingTab>`, shows it directly and waits for `qWaitForWindowExposed` on the page itself. `cleanup()` resets that pointer. The layout test also builds a second `SettingTab unseen` on the stack with no parent, calls `updateFromState()` on it and compares its `scrollAreaWidgetContents` height with the visible page. Every page in the test is therefore a top-level window with no owner.

That no longer matches the page. The busy overlay belongs to the widget that holds the page, which in the application is the tab widget. A parentless page has nowhere proper to put it. The overlay would probably end up with no owner, appear as its own window, or be handled in a way no real user ever sees. So the tests should supply a parent, just as production does.

I'll add a plain `QWidget` holder in a `unique_ptr` and make the page a raw `SettingTab*` child of it. The holder then owns the page and its overlay, and resetting the holder in `cleanup()` deletes all of them together. I considered keeping a `unique_ptr` to the page and giving it a parent as well, but then two owners would delete the same object. I also considered making the page cope with having no parent, but that would add production code whose only purpose is the tests. Before showing the holder I resize it to `page->size()`, so the page keeps the geometry it had as a top-level window. The exposure wait then moves to the holder. The signal connections and `QSignalSpy`s just take the raw pointer instead of `page.get()`.

The extra page needs care. It becomes `new SettingTab(holder.get())`, so the holder owns and deletes it. Because it is created after the holder is already visible, it should stay hidden: a child added to a shown parent is not shown automatically. That keeps the test meaningful, since it checks that a page that was never shown still computes the same content height as the visible one. It will overlap the visible page inside the holder, but it stays hidden and the test only reads heights from it. Other parts of the fixture, such as calling `deleteCamera()` so queued jobs stay queued and seeding `setRecord` with the autoFrame, backlight and gamma values, stay as they are.

What the tests must still pin down does not change. Dragging the EPTZ slider past 100 enables the reset button without emitting pan. The backlight switch emits `BCModeChange` with no question asked while gamma is at its default. The scroll contents fit below `maxScrollAreaSize()`. The unseen page's content height equals `fit`. If these pass with a parent in place, the page behaves correctly in the setup users actually have.